A writing command of the CLI always waits 3 seconds for the data directory's lock before it refuses with "Daylark is running on DIR; close it first." That wait cannot be changed. Tests that exercise the refusal should be able to see it at once rather than sit out the full wait. Normal runs should keep the 3-second wait.

Right now lockDataDirectory hard-codes std::chrono::seconds(3) when it calls DataDirLock::acquire. So anything that drives runCli against a held lock pays that full delay, and the test fixture has no way to shorten it. The cleanest seam is CliEnvironment, which already carries what a test injects: the streams, getenv and the clock. I'll give it a lockWait member that defaults to a named constant, kLockWait, set to 3 seconds, and have lockDataDirectory read context.env.lockWait. I prefer this to a global or a compile-time switch because it stays per run. Because the member has a default, existing aggregate initialisers keep compiling and keep the current wait.

In the test fixture I'll add a lockWait member, initialised to kLockWait, and pass it into CliEnvironment. A test that holds the lock can then set it to zero before it runs the command. The doc comment on lockDataDirectory also needs rewording, since the wait is no longer fixed at 3 seconds. A test should check that a zero wait against a held lock still gives exit status 1 and the "close it first" message.